Choosing the SQLite VFS can fail silently. Copying the VFS name can run out of memory, and the setter gives the caller no sign of it. A test helper would then go on to exercise SQLite's default VFS while believing it uses the fault-injecting one. Recording our own error messages can also throw when memory is short. I want the setter to report failure and leave the setting unchanged in that case. I also want a test that proves files really open through the chosen VFS, that the default comes back afterwards, and that an unknown VFS name produces a clear open error.

Today S3LiteSetVfs returns void and assigns the name into a std::string, so a std::bad_alloc either escapes or never reaches the caller. ScopedS3LiteVfs calls it blindly. RecordDirSyncError builds its text with std::to_string and string concatenation, and RecordLostTransaction assigns lastErrorText_ directly. Both can throw on allocation even though they run on error paths. I'll make the setter return int: 0 on success, kRcNoMemory (documented as -10) when the copy fails. The assignment either completes or throws, so the old name stays in place on failure. In the scoped helper's constructor, a failure calls std::abort, because quietly testing the wrong VFS is worse than stopping. The destructor ignores the result, since nothing can be done there.

The two error recorders will share one RecordOwnError(code, text). It catches bad_alloc on the text assignment and clears the text, so the code still reports the failure, and then logs. RecordDirSyncError formats into a fixed char buffer with snprintf so that no allocation comes before that point.

The new test, FilesOpenThroughTheChosenVfs, checks several things. Inside the scope, the name matches vfs_.name(). An open plus insert and commit opens the main DB exactly once and the journal exactly once through the fault VFS. After the scope, S3LiteVfs() is "" and a second open adds no main-DB open to the fault VFS, and both rows are counted. Setting "nosuch" makes Open return -1000001, with a message carrying dberr=[1] and "no such vfs: nosuch". Resetting the setting to null makes opening work again.